When a PDF statement is protected, the password prompt only says "PDF Password:". The user is not told which file it is for, and a wrong password brings back the same prompt with no sign that the last try failed. When opening a folder, help page or file fails, nothing is said. The prompt should name the file, say when the previous password was wrong, and be translatable. A failed open should be reported to the user.

Today `TDialogs::AskPassword` takes only the parent and an out password and shows a fixed English "PDF Password:" label. `OpenUrl` returns void and drops whatever `DesktopSeam::OpenUrl` reports. The caller cannot name the file, cannot mark a retry, and cannot tell that an open failed. I am widening the seam rather than building the label in the main window, so the dialog class keeps ownership of the wording. `AskPassword` gets the file name and a `retry` flag. The label becomes the native-separator path, then the translated wrong-password line when retrying, then the translated password prompt. `OpenUrl` returns the seam's result, marked `[[nodiscard]]` so no caller quietly ignores it.

Every override has to follow, including the test double. It now records each file and retry flag, and its open result can be made to fail. Tests should pin down two things. The first password ask for a file has retry false and later ones have it true. A failed open makes the window tell the user.